The class holding pending splits has a `carries()` query that is no longer wanted and should go. The comment on the per-row push costs of chunk steps is hard to read and gives the wrong cost for the sides step ("about as long again"). It should state the measured costs clearly, since those numbers decide how work is scheduled.

The pending-split tracker exposes `carries()`, which reports whether any entry in `splits_` has `out` set. I don't expect anything to depend on it anymore, so I am dropping it and will grep for remaining callers before building, removing any I find rather than replacing them. The other members, such as the marking loop that sets `needed` and `mark_level`, stay as they are.

The comment above `ChunkStep` describes how many pushes of a slice equal one row of each step. It wraps badly, and its wording for the sides step, "about as long again", reads as twice the estimate's cost. `pushes_per_row` returns 1.0 for everything except partition, which gets 2.0. So sides matches the estimate pass, and I am rewording the comment to say "about as long as the estimate's". I am also reflowing it. The code does not change behaviour here, so no new test is needed beyond the build confirming that no one calls `carries()`.